The locale file sits at a fixed macOS-style path under the home folder ("Library/Application Support/Morvi/locale"). It does not follow wherever the app keeps its data. On other setups, such as the ".local/share/morvi" folder the shell tests use, the saved language choice ends up in the wrong place. The locale file should live in the app's own data folder, whatever that folder is.

Right now `locale_file` takes the `Environment`, works out the home folder through `home_folder`, and appends a hard-coded "Library/Application Support/Morvi/locale". `start_language` calls it again internally to open the file. So the locale file's location is decided in this module, separately from wherever the rest of the app stores its files. That is why it cannot move when the app's data folder differs by platform.

I'd rather not teach this module platform rules. Instead, `locale_file` takes the app folder and just appends "locale". `start_language` takes the locale path explicitly and still uses the `Environment` only for the system-language fallback. Callers have to pass the app folder in; they probably need a look so they compute it the same way as the engine. The old test that pinned the home-derived path and the HOME fallbacks no longer belongs here and goes. The `StartLanguage` tests should build the path from a test app folder and check three things: the file beats the system language, an unusable file falls back to the system, and store/remove round-trips. The shell test's `choose_english` must write to the new folder.